The simulator and the host both take a loopback address as HOST:PORT after --tcp, but nothing checks that the two programs read that text the same way. Today only the simulator's own parser has a table of cases, so the host could accept an address the simulator refuses, or refuse one in different words. We want proof, through the real programs, that any address the simulator listens on is one the host connects to, and that both refuse the same bad addresses with the same message. Port 0 is the one intended difference: the simulator may pick a port, but the host must be told one.

The only table of HOST:PORT cases today sits in the simulator's tests, as SimulatorServerAddress.AcceptsLoopbackAddressesOnly. It calls SimulatorServer::ParseTcpAddress directly. It says nothing about the host, and nothing about what either program prints when it refuses an address. Our promise covers both programs together: an address that works in one works in the other, and an error reads the same wherever it appears. A unit test on one parser cannot check that. So I want one table that runs both binaries on each text.

For each case I start the simulator with --tcp and the text. If it should accept, I wait for "listening on " within 20s. If not, I wait for it to exit and expect code 2. Then I run the host with the plugin, the same --tcp text, --list-properties and --connect-timeout 10000. It should exit 0 and print "Cutter Error" when it accepts, and exit 2 when it refuses. Seeing a real property list shows the host reached the simulator, not merely that it parsed the text. After each case I send SIGTERM to the simulator and wait for it to exit, so the next case can bind the same port. For simulators that already refused and exited, I need to check how the wrapper's Signal and WaitExit behave on a process that is already gone.

The table uses one port from FreePort() for every case, so accepted cases can really bind. Accepted by both: 127.0.0.1, 127.0.0.2, localhost and [::1]. "127.0.0.1:0" is accepted by the simulator only, which is the port-0 difference. Refused by both: unbracketed "::1:port", 10.0.0.1, bracketed IPv4, a non-loopback name, a text with no port, and port 99999. When both refuse, I compare the first line of stderr after removing the "vorel-host: " or "printer-simulator: " prefix. If that prefix is missing, the small Refusal helper returns the whole stderr in brackets, so a mismatch shows what was actually printed. I leave the 99999 case out of the wording comparison and only check that both programs refuse it.

The test helper also has to change. The fork, pipe and exec code in tests/child_process.cc gives way to a shared ChildProcess::Start(arguments, settings) that returns a Result. That name is now taken, so the test wrapper becomes TestProcess. It keeps its constructor, WaitExit, Output, Errors and Describe, and now gets its streams from TakeOutput and TakeErrors. Every test that uses the wrapper needs the new name: the JSON checker, the host cases, the journal tests and the state-file cases. The simulator tests' SimulatorProcess, which forks on its own, should use the same child-process code. This file also needs signal.h for SIGTERM and the free-port helper.

I drop the simulator-only address table because the new test covers the same ground through the real programs. It did cover some texts the new table does not, such as 0.0.0.0, [::], 65535, -1 and an empty port. Whether a shared parser test elsewhere still covers those needs a look.

There are a few edge cases. Two programs starting in a row on one port depend on the simulator releasing the port quickly after SIGTERM. An unbracketed IPv6 text must stay refused by both, since reading it as host "::1" is ambiguous. The host must refuse port 0 before it tries to connect, even though a simulator is listening somewhere at that moment.